The HS6533 headset page never shows its audio settings. The voice and magic panels stay empty, because nothing connects the page's audio state to them. Clicks on those panels in the main window also reach no audio settings, since the main window cannot reach the headset page's audio. The panels should show the current state when the page opens and respond to clicks. Messages that the panels raise should appear in the usual message box, shown as localized text.

Today InitPage binds the light page, returns early when the core has no display name, and otherwise only calls Audio().Start(). A comment there says a view adapter is still to come. ShowStateNow calls Audio().ShowOnPanels(), which draws nothing because no view is attached. In CMainWnd::OnHeadsetPanel the audio pointer always stays null, with the cast left as an INTEGRATION comment, so RouteHeadsetPanel never gets the settings.

I will have the page own a CHeadsetPanelsView, held in a unique_ptr. It wraps Voice6533ControlItem and MagicControlItem and is attached with Audio().SetView before Start. The audio core keeps a raw pointer to the view, so the page needs a destructor that clears it with SetView(nullptr) before the view goes away. Otherwise the audio core could call a dead view during teardown. The view reports problems through a callback. Its texts are language ids, while the library's messages are plain strings, so I will route both through one ShowText that carries an isLanguageId flag and passes it to ShowMessageBox. The test hook receives the raw text either way. The header comment should say that ids arrive unresolved. If either control is missing, the dynamic_cast gives null, and I still need to check how the view handles that.

The main window then needs the header and a dynamic_cast to CQuorvaneHS6533Device, giving null audio when the page is some other kind. Tests should check three things: panel texts reach the message hook as ids, library messages still pass through unchanged, and destroying the page detaches the view.